The rule for reading the last record of the birth-record file exists twice: once in the in-memory reader and once, copied, in the file reader. The two copies can drift apart, and the in-memory one does not say clearly what text comes back when a partial record follows. The record parser also depends on the chart's data header for the person it splits out, which ties a low-level parser to the chart. One record-reading rule should serve both the file and memory images, and the record parser should stand alone.

Today `LastRecordFromImage` works out the last whole 36-byte record of a string and sets error 100 when bytes are left over, but it keeps the text anyway. `ReadBirthRecord` in the file layer repeats the same arithmetic with `pread`. It fails with a DOS error when the read fails, with the short-read error when fewer than `kRecordSize` bytes arrive, and with the short-read error again when the size is not a whole multiple. Any fix to one copy has to be made in the other by hand. Separately, `SplitBirthRecord` returns the chart's `Person`, so this header has to include `chart/chart_data.h`.

I'll put the rule in one place, `ReadLastRecord`, which reads from a small `RecordBytesSource` interface with `Size` and `ReadAt`. The file layer then supplies a `FileBytes` that wraps the fd and maps errno through `DosErrorFromErrno`. Memory supplies a `MemoryBytes`, and `LastRecordFromImage` becomes a thin wrapper around it. Passing a whole buffer in instead would mean reading the entire file, and the file reader only needs the last record. The old file-side helper `ReadAt` gets renamed to `ReadFully` so it doesn't clash with the interface method. I'll also give the record layer its own `BirthRecord` (name, month, day, year, and the stored day and year fields). The chart side then converts from that, so callers of `SplitBirthRecord` probably need a look.

Edge cases a test should pin down. An empty image gives empty text and no error. An exact multiple gives the last record's text. A partial tail gives error 100 with the text now cleared. A source error is passed through unchanged. A source that returns fewer bytes than the size promised, as when a file shrinks, gives the short-read error. `ReadBirthRecord` should keep reporting every read failure at `kOffsetRead`.